Every frame test file defines its own private copies of the same helpers: one that loads a raw frame body from memory, one that saves a frame and returns the bytes. The copies have drifted apart. Their default versions differ, and some check the stream position and the Loaded flag after a load while others do not. I want one shared pair of load/save helpers in the common test support code, used by all frame test files. Every test should then get the same checks, and a fix to the helpers should only need to be made once.

Today this timestamp/ISRC test file opens with three helpers in an anonymous namespace. `Mem` wraps a byte vector in a `TMemoryStream`. `Load` sets `DataLength`, asserts that `LoadFromStream` succeeds and expects `Modified` to be false. `Save` writes to a fresh stream, checks that `GetDataSize(version)` matches the written size and that `Modified` stays false, then returns the bytes. The position-frame file, the URL/counter file and the owner-frame file each carry nearly the same text. They differ in small ways. This file's `Load` defaults to 0x0400 where the others default to 0x0300. Two of the copies also check that the stream position ends at the body size and that `Loaded` is set, and give `Save` a default version of 0x0300.

The duplication is the problem. Each new frame test file copies the block again and picks its own defaults and its own level of strictness. A frame whose loader stops short of the end of its body would be caught in one file and missed in another. I want a single `LoadFrameBody`/`SaveFrameBody` pair in the support header, which every one of these files already includes. Each file then drops its local block and calls the shared pair.

I could leave the helpers local and only line up their bodies by hand. That keeps the risk of drift and fixes nothing for the next file. I could also fold the save-and-compare into a single assert-style helper. But the tests here use the saved bytes in different ways: compared straight against an expected body, compared against `c.saved.empty() ? c.body : c.saved`, or compared in a loop over versions. Returning bytes and letting the caller do `EXPECT_EQ` keeps every call site readable and needs only a rename. The shared loader should probably carry the stricter checks, the end position and `Loaded`, so that no file loses coverage by moving to it.

The default version is the edge case I have to read carefully. In this file, the calls that leave the version out are the timestamp loads: the Latin-1 bodies in `TextsOnANewFrame`, the UTF-8 `TDRL` body, the big-endian UTF-16 `TDEN` body and the two-string `TDTG` body. Under the local `Load` those ran as 2.4. The ISRC test passes 0x0300 explicitly, so it is unaffected. The sibling files rely on a 0x0300 default for their version-less calls, for example the 2.3 UTF-16 track body and the WXXX body with encoding byte 7. So the shared default is probably 0x0300, and I need to confirm that these timestamp bodies still load and save identically under it. That matters most for the UTF-8 and UTF-16BE encodings, which a strict 2.3 reader might treat differently. If they don't, I either pass 0x0400 explicitly at those calls or rethink the default.

Nothing else in this file's setup changes. `Latin1Body`, `Text`, `ExpectParts` and the case tables stay as they are. `TMemoryStream` is still needed by helpers like `DataOf` in the owner-frame file, so only `Mem`, `Load` and `Save` go away. The other test files that keep private copies need the same swap, and the support header needs the new definitions.

As for tests, there is no new behaviour to pin down. The existing expectations must hold unchanged through the shared helpers. That means the round-trip bytes for 0x0200, 0x0300 and 0x0400, the UTF-8 body kept as-is for 2.4 and turned into UTF-16 with a BOM for 2.3, and the ISRC parts and shown text. If the stricter position and `Loaded` checks now apply here, a passing run also shows that the timestamp and ISRC loaders consume their whole body.